Several workstations share one address database file. When one of them runs a long write, such as an import of thousands of addresses under the table lock, the other workstations stop being able to read until it commits: searches and lookups hang on the busy timeout or fail. Also, if a writer crashes half-way, a workstation that opens the file read-only cannot open it at all afterwards. Readers should keep working during a long import and see only committed rows. A read-only open should recover from an interrupted write where this workstation has write permission, and otherwise fail with a clear message.

Today the Connection constructor runs "PRAGMA schema_version" to read the header. For writable connections it then sets journal_mode=DELETE, and afterwards it sets cache_size for every connection. With the rollback journal, once a writer's page cache overflows, SQLite spills changed pages into the database file before commit. To do that it has to take the exclusive lock, and it keeps that lock until commit. So an import that changes more pages than the cache holds shuts every other workstation out for the rest of the import. The busy timeout of 20000 ms is probably too short for a reader to wait out a long import.

My fix for writable connections is to raise the cache_spill threshold so pages stay in memory. I considered switching to WAL, but WAL is a poor fit for a database file shared between workstations. Turning spilling off completely would let memory grow without limit. I choose a bound of 262144 pages, which is 1 GiB at 4 KiB pages. By the comment's estimate, an import of 20,000 addresses changes about 250 MiB, so it stays well below the bound. Anything larger than that still spills, which I accept.

The crash case needs its own handling. A dead writer leaves a hot journal, and a read-only connection gets SQLITE_READONLY_ROLLBACK because it cannot roll the journal back. I move the header read into a readHeader() helper. It tries the normal read first. If that fails with exactly SQLITE_READONLY_ROLLBACK, it opens a short-lived read-write handle with the same busy timeout. Running schema_version on that handle triggers the rollback. It then closes the handle and reads again on the original connection. If the recovery handle cannot open, or its read fails, because this workstation may not write, I throw an EStoreError that keeps the SQLITE_READONLY_ROLLBACK code and tells the user in German that a workstation with write permission must first undo the interrupted change. The existing catch in the constructor still wraps every error with the file name. Every other error is rethrown unchanged.

Tests need a second process. The worker gets an import mode and a crash mode. Both write many addresses under one lock while using a tiny cache_size. Crash mode also forces cache_spill on so that pages really reach the file before the process dies. The test should check that during the import the reader still finds only the committed rows, and that after the crash a read-only open succeeds and sees only those rows. A concurrent counter test with four workers guards against lost updates under the lock.